The frame test checks the menus, the status tips and the "Ready" status message, but it never looks at the standard toolbar. The toolbar's buttons and their order could drift without any test failing. I want the test to pin the expected layout: Open, separator, Copy, separator, Print, About.

The existing FrameTest case, MenusToolbarAndStatusBarCarryTheCommands, walks the command table. For each entry it checks the action's status tip against the prompt, and at the end it checks that the status bar reads "Ready". Despite its name, it makes no claim about the toolbar itself. I'll find the toolbar with findChild<QToolBar*> using the object name "standardToolBar", and ASSERT that it exists so a missing toolbar fails cleanly. The frame probably sets that name; I still need to check. Then I'll map its actions into a list of ints, using each action's data() as the command id and 0 for a separator. Comparing that whole list at once catches a missing button, an extra button, a reordering and misplaced separators in one readable expectation.

This only works if toolbar actions carry their command id in data(). That is worth confirming in the frame code, and zero must not be a real command id. The test needs the QToolBar include. The sanitizer option changes in the test main are unrelated to this check.